Damaged OFD pages are handled badly today. A page with one bad part is refused outright, even when the rest of it could be drawn. That bad part might be an image whose resource is missing, an image with an unreadable Boundary or CTM, or a template that cannot be found. Objects the reader does not draw are dropped without a word, so a page made only of them comes out blank. A damaged page should show whatever can still be drawn, and the page information should report the same outcome as the load. A page with content but nothing drawable should be a data error. OFD files this layer writes itself must still read back unchanged.

Today the page planner gives up at the first problem. In `makePlan`, an image object whose ResourceID is not among the page's media returns `XM_FILE_DATA_ERROR`. A failed read or decode of the image bytes returns the failing call's code. When templates are added, a template ID that is missing or fails `parseOfdPage` also returns `XM_FILE_DATA_ERROR` for the whole page. In `parseOfdPage`, a Boundary or CTM that does not parse sets a `damaged` flag, which probably ends in an error for the whole page as well. Meanwhile a CompositeObject, or any other element the reader does not draw, is simply never looked at. So one bad image makes the page unreadable, yet a page holding nothing but unknown objects loads as plain white and looks like success.

I want the opposite on both counts: leave out what is broken or unknown, draw the rest, and fail only when the page had content but none of it can be drawn. The other files carry that out. The page content gets a `skipped` count, and the plan gets a `skipped` and a `drawable` count. Damaged image objects are logged and skipped instead of flagging the page. Unknown children of Layer or PageBlock are counted, and a bad template is logged and skipped with a `continue`. In `makePlan`, only an out-of-memory result from `placeImage` gives up on the page. This file only needs to prove the behaviour, so the work here is tests.

For that I need to write a package to disk and load it through the public reader, not only through `render`. So I add a small `writePackage` helper that zips `package.entries()` into the temporary directory. `damagedParts` then covers several cases, each placing a bad object beside one good red rectangle: a missing image resource, an image with a Boundary that does not parse, and an unknown CompositeObject. Each should load with rc 0. The rectangle spans 5.08 to 15.24 mm across, about 40 to 120 pixels at this page's scale. I probe (80, 60) for red and (30, 60) for white, which shows that the good part is drawn and the skipped one leaves no stray ink. Three more rows carry only the bad part: only a missing image, only a damaged path ("L 1" in AbbreviatedData), and only an unknown object. These must give `XM_FILE_DATA_ERROR`, not a blank page. Whether a damaged path actually lands in the skipped count depends on the vector parser, and that still needs a look. The last row puts the damaged path on the page and the good rectangle in a background template, and expects success. So a template's content counts toward what is drawable.

Each case also goes through `XMImgFmt_OpenImageReader` and `XMImgFmt_LoadImageFromReader` with a null buffer, asking only for page information. That call must return the same rc as the full load. The information path and the pixel path build the same plan, and a test pins down that they agree on whether the page is drawable.

The second concern is regressions in the single-image case. `plan.direct` and the grey detection both change with this work. Pages written by this layer are one image covering the whole page, so they should still read back as the image written. `ownFilesUnchanged` writes a black-and-white fixture and a greyscale test card at 300 dpi through the writer API. It then checks that the read-back page has the same type and an `xDpi` of 300.

Black and white is stored losslessly, so it must match pixel for pixel with `samePixels`. Grey is stored as JPEG, so I only require a mean difference under 4. An exact match would make that test fragile. The data-tag file names replace spaces with underscores so each row gets its own file.